The one-line status after an import cycle lumps a job's steel-data rows in with its production-data rows. The bar, piece and machining totals then don't match what the production file wrote. The status should report the production counts and print rows on their own, and show the steel rows separately, only when the job had a steel file.

Right now cycleStatusText sums bars, pieces, machining and printRows over every file of a job into one RowsWritten, whatever its kind. countsText then prints all four together. So a job with a production file writing 1 bar and 2 pieces and a steel file writing 1 bar and 1 piece reads "2 bars, 3 pieces". Nobody can tell how much came from which file. The fix is to keep two accumulators per job and send steel files into the second. Print rows stay with production, because only label data writes them. I'll also track whether a steel file was seen at all. Checking for non-zero steel counts instead would hide a steel file that legitimately wrote zero rows.

countsText drops print rows so both halves can share it, and the print-row count gets appended after the production part. The failure path stays the same. The header comment for cycleStatusText needs the new format too. The StatusText test should pin the exact string with steel shown apart, including "0 machining" for steel. It should also keep the failure cases, and a case without any steel file so no "steel:" suffix appears.